The bundled demo page (`qavi demo`) is getting more than EAN/UPC symbols; linear symbols are being added, and they get a test of their own. The EAN/UPC demo test assumes every symbol on the page is one of its own. It fails as soon as anything else appears, both on the symbol count and on any marker it doesn't know. The test should keep checking that each EAN/UPC symbol is present, carries the right scale and reads correctly from the exported PNG, and it should ignore the others. A second test also needs to run the demo, so that step should be shared rather than copied.

Right now this test has its own `RunDemo`. It builds a shell command from `QAVI_EXE` with `demo --out '<path>' 2>&1`, reads the output through `popen` into a string, and returns the report. Then it asserts that `page.symbols.size()` equals the size of the `expected` map, and inside the loop it asserts that every dumped marker is found in `expected`. Both assertions assume the demo page holds only EAN/UPC symbols. Once the demo also places linear symbols, the size check fails. The per-symbol `ASSERT_NE(it, expected.end())` would also abort on the first foreign marker.

I'll count only the dumped symbols whose marker is a key of `expected`, using `expected.count(s.marker)`, and assert that this count equals `expected.size()`. In the loop, a symbol with an unknown marker is simply skipped and left to the linear test. The completeness check still holds: if an EAN/UPC symbol is missing, or one appears twice, the sum no longer matches. What I give up is catching a misspelled EAN/UPC marker directly. Such a symbol would be skipped, but the count would then come up short, so the failure still shows. I'm not filtering by a marker prefix, because the map is already the exact list of what this test owns. After the skip, the existing checks on the `D` tag, the add-on decode from the cropped PNG and the single read stay as they are.

The linear demo test needs the same demo run, so `RunDemo` moves into the shared support header next to `RunScript`. That header already pulls in `<array>` and `<cstdio>`. It needs `<filesystem>` added for the path parameter. This file then drops its `<array>` and `<cstdio>` includes, includes the support header, and calls `testing_support::RunDemo`. The command string and the way output is read stay the same, so the existing `"\ndone\n"` check and the checks that the SVG, PDF and PNG files are larger than 1000 bytes still mean the same thing.